Several tests read a whole log file the same way, each with its own std::ifstream and istreambuf_iterator. Reading a file into a string should be one shared test helper. That cuts the repetition and makes every test read files the same way.

In the update-all test that checks verify-all reaches each adapter, I build the per-port log path under state/tornelvox-utility/update-all-logs, with slashes in the port name turned into underscores. I open it with std::ifstream and pull the contents into a string through istreambuf_iterator. Other test files do the same, and one even has its own FileText helper. These copies can drift apart, and none of them says whether failing to open the file is a problem.

I'll call the shared testing::ReadWholeFile from tests/support/read_file.h with the same path and keep the assertions as they are. They still look for "Fail to verify flash add" and " Read back flash " and print the text when they fail. If the log is missing, the result is probably an empty string, so the find checks still fail with a readable message. How the helper handles that still needs a look. I add the include here. The std::ifstream users in the other test files move to the same helper at the same time.